quarnctl can back up or restore only one device per call, and the caller has to give its HOST:PORT. On a network with many Velmo-Quarn units, an operator has to run discover, pull out each address, and then call backup or restore once per device. That is slow and easy to get wrong. I want two verbs, backup-all and restore-all, that find the devices on the network and work on each one. They should log in, handle passwords, apply timeouts and report problems the same way the single-device verbs do, so scripts get the same messages and exit codes.

Today the discover verb does everything in one function. It parses --address, --port and --json, opens a DiscoverySocket, sets the destination, broadcasts the request, collects replies, prints a note when datagrams were dropped, and then formats the output. Backup and restore get their options from ParseFileVerb, which allows user, password-file, password, timeout and log. It rejects --password, requires exactly HOST:PORT and FILE, and checks the timeout. RestoreVerb turns the RestoreResult into a message and an exit code inline. All of these helpers sit in an anonymous namespace, so no other file can use them.

The fleet verbs need almost all of this machinery: discovery, option parsing with the password rule, login, and restore result reporting. I want them in their own source, fleet_verbs, so this file does not keep growing. I could have them run Discover and parse its printed lines, but that would tie them to the output format and lose the distinction between exit codes. Copying the logic would let the two sets of verbs drift apart. So I will move the pieces out into shared helpers, declared in a verb_support header. The few things that really are private, SplitHostPort and ReportLogin, stay in the anonymous namespace.

For discovery I will pull the socket work into FindDevices. It returns the device records, or nullopt with the exit code set through an out-parameter, which matches how TimeoutOption already reports errors. An empty network gives an empty vector, not a failure. Discover becomes a thin wrapper that keeps its operand check and its --json or line output, and the dropped-datagram note still goes to err. For option parsing, ParseDeviceVerb takes the common device options and merges in an extra OptionSpec, so a fleet verb can add discovery options such as --address and --port without repeating the rule that a password never comes from an argument.

ParseFileVerb becomes ParseDeviceVerb plus the two-operand check. One small ordering change follows from this: the timeout is now validated before the operand count. A call with both mistakes therefore gets the timeout message rather than the operands message, and I think that is acceptable. The restore switch moves into ReportRestore unchanged, including the trimming of trailing CR and LF from the lost command. ConnectAndLogIn's default connectLimit has to move to its declaration in the header, because a default argument cannot appear in both places.

Other parts have to change with it. RunQuarnctl dispatches backup-all and restore-all to BackupAll and RestoreAll, which take out and err like discover does. The usage text probably needs the new verbs. ProfileFile gains a Sections() that lists section names in order, and it keeps only the first occurrence of a duplicated section through sectionIndex_. The fleet code probably uses it to walk the sections of a profile, and I still need to confirm how restore-all relies on it.

Tests should pin down the following. Discover's output and exit codes do not change, including the usage errors for a bad port or address. Backup and restore keep their exit codes and messages for every RestoreResult status. The new verbs are dispatched rather than rejected as unknown. Both reject --password with the same message. An out-of-range --timeout gives a usage error before any network activity. Sections() returns each section once, in file order, even when a section is repeated.